In DecodeMeasureFrame, the time stamp returned by AppendFrameRecord sits in a variable named rq. That name only echoes a database column and says nothing to a reader. The code should name it for what it holds, the frame's time stamp. Behaviour must not change.

DecodeMeasureFrame appends the frame's record to the table, keeps the double that AppendFrameRecord returns, and then passes that value to AddStripSample for each strip chart. It holds the value in a local called rq, which is the column's name in the tables and not a word anyone can read. The same cleanup is going on in the comments elsewhere, where the time stamp, harmonics, reactive power and range indexes are now described by their content instead of their column names. So I call the local stamp. The Column enum and the table descriptions already keep each column's actual name in one place. The longer name pushes the AddStripSample call past the line limit, so I wrap its argument.

Nothing about order changes. The readout is still shown before the strip samples are added, so the comment about the -1 of an out-of-window value still holds. This is a rename only, so no new test is needed. The existing tests of the decoding should still pass, showing that each strip gets the same stamp and value as before.